The CP932 byte rules live in more than one place. Which bytes may follow a lead byte, and which bytes stand alone as characters, are hand-coded in the validator and again in the filename check. These copies can drift apart. I want one shared definition that both callers use, so they stay consistent.

Today the header only has IsLeadByte and CharLength. IsValidCp932 and IsAcceptableFileName each carry their own copy of the trailing-byte test: reject below 0x40, reject 0x7F, reject above 0xFC. Each also has its own copy of the rejected single bytes: 0x80, 0xA0, and 0xFD and up. If someone fixes one copy, the other quietly keeps the old rule. I'll put two small inline predicates beside IsLeadByte in this header, one for trail bytes and one for valid single bytes.

The single-byte predicate also returns false for lead bytes. That keeps it correct when called on its own. In both callers it is only reached after the lead-byte branch, so their behavior is unchanged. The filename check keeps its own extra rules for bytes below 0x20 and for reserved characters. Its `++i` inside the condition must still run only after the bounds test, and short-circuit evaluation keeps that order.

Tests should cover these trail-byte edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. They should check the single bytes 0x80, 0xA0 and 0xFD. They should also check a lone lead byte at the end of the string.